Today a send attempt is written to the store only once the whole row finishes. If the program stops or the store refuses the write mid-send, messages the modem already took can be lost track of or sent again. Each accepted piece should be recorded as it happens. What an earlier run left unfinished should be settled at startup, before anything new is sent. Store faults should be shown to the user.

Right now onAttempt calls RecordAttempt only after the exchange concludes. When that write throws, it clears the batch and sets modemError_, and the row stays as it was. Nothing is written while a multi-piece row is in progress, so pieces the modem accepted before a crash or a store failure are invisible on the next tick. I'm giving the Gateway a SendRecorder member. The header comment says it must outlive the exchanges that report to it, so it is declared right after ctx_ and before link_, channel_ and runner_. That way it is constructed before them and destroyed after them. Each FunctSendSMS gets a watch from the recorder. The watch reports each accepted piece and passes alreadyAccepted so the exchange resumes past those pieces. onAttempt then hands the outcome to recorder_.finish.

StartUp calls recover() after UpgradeStore, and the header doc comment needs to say so. sendWaitingRows calls settle() first. When a fault is set, it probes with the first row's sn before sending. A new private showStoreFault surfaces errors from tick and from Receiving::failed. Tests should check several things. A run interrupted after piece one resumes at piece two. Rows left in the journal are settled before any send. A refused store write stops further sends.